Replacing a catalogued table can only produce a table that holds its seed rows. Callers that need to rebuild a table with their own rows must recreate it and then insert. If that insert fails, the old data is already gone. We need a way to replace a table with its seed rows plus given rows, all in one transaction, so that any failure leaves the old table untouched.

Right now `Store::recreate(file)` closes the file and calls `create(file, true, nullptr)`. That path opens the database, builds the layout, and computes the seed rows with `seedRows`. It then hands them to `recreateTable`, which per the header comment does the replacement in one transaction. The only rows that ever go into that transaction are the seed rows, so a caller that wants to write more has to do it in a second step. That step is not atomic with the drop.

The cleanest fix is to let the extra rows ride along in the same transaction. I'll add an overload `recreate(file, rows)` and a `rows` parameter on `create` that defaults to empty, so `ensure` and the existing `recreate` stay as they are. Inside `create`, the given rows are appended after the seed rows and sent through the same `recreateTable`/`ensureTable` call. I'm not validating the rows here; the header will say the caller checks field order. The ordering is seed rows first, then the caller's rows. A test should show two things: a failing row leaves the old table intact, and a successful call contains the seed rows followed by the given rows.